The detection model is only checked against an in-memory keyed coder that never turns objects into real archive bytes, so we cannot show that a detection group survives a true round trip through the binary property-list archive format. Group and detection-row tests should encode to actual archive data, confirm it is a binary plist, and decode it back with every item and record class intact. When an extension removal item's browser records contain something that is not a browser extension, the whole decode should fail and report an error instead of quietly returning an empty list.

Today the group round-trip test builds an AdwareDetectionGroup on the stack, passes it to KeyedCoder::archive, and hands the result to KeyedCoder::unarchive with DetectionClassSets::groupClasses(). It compares item and record classes through className(). The negative case encodes the extension item into a bare KeyedCoder and asks decodeObjects for "adwareExtensions" with only "AdwareFileRemovalAction" allowed, expecting an empty list. None of this touches real bytes, and the negative case only shows that a filter drops entries. It says nothing about whether a tampered archive is refused.

The model is moving to a KeyedArchiver/KeyedUnarchiver pair. AdwareDetectionGroup::encodeWithCoder now takes a KeyedArchiver and passes m_adwareRemovals straight to encodeObjects. initWithCoder returns a bool based on coder.hasFailed(), and it decodes the removals with decodeArrayOfObjects over removalClasses() plus NSMutableArray. Class names come from archiveClassName(). So this test has to speak the new API. KeyedArchiver::archivedData takes a shared pointer, which means the group must come from make_shared rather than being a local value. I also assert that the bytes start with "bplist00" so the test proves an actual binary plist was written. Decoding goes through KeyedUnarchiver::unarchivedObjectOfClass<AdwareDetectionGroup>. The class lists for items and for records stay the same, and so do the uuid, description and externalExtension checks. Both loops switch to archiveClassName().

The negative case needs rethinking, not a straight translation. A well-behaved AdwareExtensionRemovalAction never writes a file item under "adwareExtensions", so encoding a real one cannot produce the archive I want to reject. I could build the plist by hand, but that ties the test to the archiver's internal layout. A smaller route is a test-only subclass of AdwareExtensionRemovalAction that overrides encodeWithCoder. It calls AdwareRemovalAction::encodeWithCoder for the shared base fields, skipping its own record encoding, and then writes a one-element list holding a file removal item under "adwareExtensions". It still archives under the extension item's class name, so the decoder reaches the record check. AdwareFileRemovalAction is inside groupClasses(), so the class is allowed globally. Any refusal therefore has to come from the extension item's own narrower set for its records, which is exactly the rule I want to pin.

The expectation becomes that unarchivedObjectOfClass<AdwareExtensionRemovalAction> returns nullptr and fills the error string with something. I check only that the message is non-empty, not its wording, so the test does not freeze a message nobody promised. The point is fail-whole behaviour: a bad nested record poisons the entire decode. It should not yield an item with a silently emptied record list.

The ExtensionFiles include goes away here. The sibling extension test now takes the temporary folder from FolderPaths, so that header is probably being retired and this file no longer needs it. I add the KeyedArchiver and KeyedUnarchiver headers instead. In the detection model tests, the roundTrip helper and the row/group fixtures move to shared pointers in the same way. Any other caller of KeyedCoder or className() across the project still needs a look.

The test should therefore pin down several things. The archive bytes are a binary plist. The four item classes and four record classes come back in order. The uuid and description on the extension item and the external flag on the Chrome record survive. A record outside the browser classes makes the top-level decode return null with an error, even when that record's class is allowed elsewhere in the group set.